The test helpers still call the ANSI ("A") Windows APIs, which depend on the system code page and sit apart from the rest of the code moving to the wide ("W") calls. Test code should use the wide Windows APIs consistently, so that behaviour does not depend on the active code page.

In this file, the callback countOwnDialog enumerates windows. It reads each window's class name into a 16-char buffer with GetClassNameA. It counts windows that belong to the current process and whose class is "#32770", the dialog class. The other test files are moving from the A calls to the W calls, with widen and narrow at the boundaries, and this file should match. Because the class name is only compared against a literal, I can switch it to a wide buffer and compare it with lstrcmpW against L"#32770". No conversion back to a narrow string is needed here.

The one trap is the size argument. GetClassNameW takes a count of characters, not bytes. So I pass sizeof className / sizeof className[0], not sizeof className. Passing bytes would let the call write past the buffer. I am also including the header that provides widen and narrow, probably for other uses in this file. The existing dialog-counting tests should keep passing unchanged.